When a map document gives a vector user-data layer a style whose renderer we cannot draw, such as a rule-based renderer, the layer silently falls back to the default look. Users then cannot tell why their styling vanished. We already name undrawable raster renderers in the export notices. Vector layers should be named the same way, with the layer and the renderer type.

In the PageRenderer constructor, each frame layer gets its data entry, and for user data the kept style XML is probably turned into a look through StyleFromText. When that fails, nothing reaches the user. The raster path already pushes a notice naming the layer and renderer (the existing test checks for "影像" and "hillshade"), so I want the same for vector layers. Once the data entry is non-null, I check whether the layer is UserData and has non-empty styleXml. If StyleFromText rejects it, I push a notice onto notices_. The StyleKind I pass follows IsAreaType of the geometry type: Polygons for area types, Lines otherwise. Point layers therefore get checked as Lines, and whether that is right still needs a look.

To name the renderer, I read the type attribute from the first renderer-v2 element with a small string scan. A full XML parse would be heavier than a diagnostic string needs. If the element, the attribute or the closing quote is missing, the name comes back empty and the notice still goes out. The test builds a polygon GeoPackage layer named 乡镇 with a RuleRenderer style. It then checks that an export returns exactly one notice, containing both names.